The jet helpers can scale a jet and load it into a leaf, but there is no way to get the derivatives of a composite function g(u(x)) up to fourth order from the jets of g and u. Leaves built from composite expressions are needed, and chaining derivatives by hand at each call site invites mistakes.

A Jet holds a value and derivatives up to order four in f[0..4]. The existing helpers do simple things: scaled multiplies a jet by a constant, and load writes a jet into a Leaf as its value and pure derivatives in one variable. Nothing chains a jet through an inner function. I want a small inline helper that takes g's jet (evaluated at u(x)) and u's jet in x, and returns the jet of the composition using Faà di Bruno's formula through fourth order.

The fourth-order term is the risky part. Its coefficients are 1, 6, 3, 4 and 1 on g4·u1⁴, g3·u1²·u2, g2·u2², g2·u1·u3 and g1·u4, and the third order uses 1, 3 and 1. u.f[0] is never read, because the caller already evaluated g at u(x). Call sites that chain derivatives by hand probably need to move over to this helper. A test should compare it with closed forms, for example exp(a·x+b) or (a·x+b)², where only u1 is nonzero and the result is just gₖ·u1ᵏ. Composing with the identity jet (u1 = 1, all higher terms 0) should return g unchanged.